On the application pages, every named child widget is built with two statements: the pointer member is created with `new` and then given an objectName typed out again as a string. The name string can drift from the member name when someone renames the member, and the pattern repeats across the USBL signal, USBL fix, status and acoustic pages. Each named widget should be created in a single statement that ties its objectName to its member name. The widget pointer members should also start as null instead of uninitialised.

Today BuildControls on the USBL signal page creates uSignalSplitter, grpSignal, grpBaseline and uFieldsScroll in the same way each time. It calls `new` with the constructor arguments and then calls setObjectName with a QStringLiteral that spells the member name by hand. The header comment says "Controls, named as their objectName", so the member name and the string are meant to match. Nothing enforces that match, and a rename or copy-paste can leave them out of step without any error. Anything that looks widgets up by name would then quietly fail, and that probably includes settings or tests.

I want a single macro in the shared widgets header, OV_NEW, that takes the member, the type and the constructor arguments. It assigns the new widget and sets its objectName from the stringised member token, so the name can no longer drift. A helper function can't do this because it cannot see the member's identifier, and only stringising gives that. The macro has to be variadic, because the constructors differ. QSplitter takes an orientation and a parent, QGroupBox a title and a parent, and QScrollArea only a parent. On the acoustic page QTableWidget takes rows, columns and a parent. The charts built through TOvSignalChart already take their name as a constructor argument, so I leave those calls alone. I keep the macro to a single expression statement so it stays well-formed before the calls that follow on the next lines.

This page, the USBL fix page, the status page and the acoustic page each need the include for the widgets header. In the class header I am also giving every raw widget pointer a nullptr initialiser. Today only the series pointers and the arrays are initialised, so any member read before BuildControls runs holds garbage. With nullptr such a read would at least be detectable.

A test should build each page and check that findChild finds every converted member by its name. For example, uSignalSplitter, grpSignal, grpBaseline and uFieldsScroll should each be found and should be the same pointer that is stored in the member. It should also check that the splitter's orientation and the group box titles are still correct, which shows the arguments passed through the macro unchanged.